The sky plot's tests, both the golden-picture tests and the window tests, draw passes from an idealised geometric model. In that model a satellite runs at an even pace along a great circle and culminates exactly mid-pass. Real passes over the station do not look like that, so the tests never exercise the shapes and timings the sky plot actually gets in use. The tests should show real passes: the ISS of the default installation, propagated with SGP4 over the default Paris station, one high pass and one low pass.

The window tests build their passes from the geometric model. They name the satellites "ISS (ZARYA)" and "NOAA 19", take ModelPass(kHighPass) and ModelPass(kLowPass), and place the live marker with ModelPoint(model, fraction). The support header that offers the model is being replaced. It is losing PassModel, kHighPass, kLowPass, ModelPoint and ModelPass, and is gaining IssHighPass(), IssLowPass() and TrackPoint(pass, fraction). These load the station file, the ISS from list B and its published set, then search the next pass with SGP4 from a given UTC time. This file therefore has to move to the new helpers, or it stops compiling.

The sky plot golden test gets small High() and Low() functions returning SkyPlotPass{"ISS", IssHighPass()} and {"ISS", IssLowPass()}. I'd rather mirror that here than keep file-level constants. A namespace-scope SkyPlotPass would call IssPass during static initialisation, and IssPass reads files and reports failures through gtest. The function-local statics in the support file already cache the passes, so calling High() or Low() repeatedly only copies a PassTrack. That is cheap enough for a handful of tests. Both passes are the ISS, so the name is "ISS" in both and no longer distinguishes them. These tests compare against what SkyPicture draws for a given SkyPlotPass, so the name only has to be consistent between what I feed and what I expect.

The marker positions now come from TrackPoint(*high.pass, fraction) instead of ModelPoint. That dereferences the optional pass, so High() and Low() must really have one. If the ISS search fails, IssPass adds a failure and returns an empty PassTrack rather than crashing, and the test reports that. The fractions stay as they are: 0.2 and 0.22 on the high pass, 0.5 on the low one. The test "the marker moves alone" still holds, because successive TrackPoint calls at close fractions give close points on the real track. In the pass shown while the window is open, I feed Low() directly. The switch between passes then only shows by the track changing, since the name is the same.

The tests should still pin down that the pass fed before opening is shown and the marker moves by itself. A second pass fed while the window is open must replace the first. A resize must redraw at 600×450 and 250×500 with the same pass and marker. The satellite leaving must be forgotten at the next opening. The satellite name in the last test comes from High().satelliteName, so the "nothing followed" check doesn't depend on a literal string.